Below a certain width, the main window's layout starts to fall apart. The level legend (the separator and the level tags) is placed a fixed distance from the chart's right edge. At some widths this puts it under pin 15's key boxes. Narrow the window further and the key boxes, value labels and action buttons run into each other. Nothing stops the window from shrinking into that state. I want to know the narrowest width at which the width rule still lays everything out cleanly. At that width and at every wider one, the legend should sit clear of pin 15, the GPIO group should grow to hold it, and no widgets should overlap. Below that width the window should scroll instead of squeezing the layout.

Today computeWidthLayout puts separatorLeft at chartWidth - 38 and legendTagLeft at chartWidth - 32. Both are tied only to the chart width. The key columns come from the e[] spacing, with e[15] as the last one. At some widths, such as 1110, chartWidth - 38 falls left of the right edge of pin 15's box, so the separator and tags sit on top of it. To fix this I keep the rule's position wherever it is clear. The separator goes to the larger of chartWidth - 38 and e[15] + keyBoxWidth + 1. The tag is then placed relative to the separator, at an offset of 6. Hard-coding an exception for 1110 would be the other option, but anchoring to the last box covers every width. Pushing the legend right can make it stick out of the GPIO group. So I add a gpioGroupWidth that is at least the chart width and extends to the tag's right edge plus a small margin. The widget code has to size GroupBox(5) from it instead of from chartWidth.

For the scrolling, the window needs a single number: the narrowest width that fits. I write widthLayoutFits, which checks the geometry itself. Adjacent key columns must be at least a box width apart and value labels at least a label width apart. The last box must stay inside the chart, left of the separator and left of the buttons. The separator must not reach the tag, and the GPIO group and last value label must end before the action buttons. narrowestFittingWidth starts at 4000, since beyond that the columns only spread further apart, and walks down while the next narrower width still fits. It caches the result in a static. This assumes fitting is monotonic from there upward, so a test should check every width from the result up to 3000. It should also check that one pixel narrower fails, and pin the exact value.

Tests should also confirm that at 1110 the legend moves to the last box plus one and the group widens to tag + 30 + 2. At 1117 nothing should change. A widget-level overlap check across several widths is worth having too.